The demo-card maker can only produce cards whose clips carry a single camera, so nothing exercises the player's handling of recorders with a rear camera, such as the Change Screen swap. It should accept a `--two-cameras` option that makes every clip on the card an AVI holding a second, smaller video stream alongside the main picture and the sound. The option should combine with `--short` in either order. Bad argument lists should still be rejected with the usage exit code, including `--two-cameras` with no directory and a repeated `--short`.

The mkcard tests today cover the normal card, clip decoding, and an error table in which a missing directory or an unknown option returns 2 and an unwritable place returns 1. The player side is gaining a notion of how many video streams a clip has, and the frame tests want a two-camera card to check that Change Screen is enabled and swaps the layout. The tool therefore needs a way to write such a card, and its own tests should pin down what that card contains before other tests depend on it.

I'm writing a test that runs mkcard with `--two-cameras --short` into a temporary directory. It then walks every regular file ending in .avi and opens each one with libavformat. Each clip must be recognised as "avi" and must have exactly three streams. Stream 0 is the main picture, 640 wide. Stream 1 is video at 320 by 240, the rear camera. Stream 2 is audio. I expect 11 clips, which is probably the count a short card produces, and the mkcard change still needs a look to confirm that. Running again with the options reversed into a subdirectory checks only that the reversed order is accepted with exit code 0. The whole directory is removed at the end.

The options are flags that can come in any order, so parsing them in a loop is more natural than checking argv positions. That loop brings edge cases with it. `--two-cameras` alone leaves no target directory and must return 2, just as `--short` alone already does. A flag given twice, `--short --short /tmp/x`, must also be rejected with 2 rather than silently accepted, so I'm adding both rows to the error table. The existing `--nmea` forms must keep working as before.